The test sources do not follow one consistent layout. Some short helpers are written as one-liners and others are spread over several lines. Trailing comments sit one space from the code in some places and two in others. Long expressions and QTest data rows break at different points from file to file. This noise clutters review and produces spurious churn whenever someone reformats a file they touch. The wanted outcome is that the grid test file, like its sibling test files, is laid out in the project's uniform style with no change in behaviour.

In this grid test, the helper `clickCell` spreads a single `QTest::mouseClick` call across a full braced body. The `expected` string in the column-removal check and the "system window colour" data row are each wrapped onto a second line, even though they fit within the wider line length the other test files now use. The "-1: no KeyPress" comment after the `expectedCode` column is one space from the code, while the convention elsewhere is two spaces before a trailing comment. None of this is a bug; it is inconsistency with how the neighbouring test sources are being laid out.

I want the formatter's output here rather than hand-tuned wrapping, so the same rules apply in every file. Sometimes that joins lines, as here and in the drop test's `checkNoMessage`. Sometimes it splits them, as with `clipboardText` and `setClipboard` in the clipboard test. I am not choosing per case. I could leave these spots alone, but then the next automatic reformat would touch them anyway and mix layout changes into real work.

The edge case to watch is that nothing semantic moves. The ternary for `expected` keeps the `r < 4 && c < 4` condition. The data row keeps `0x80000005` paired with `palette.color(QPalette::Base)`. The click still targets `cellCentre(row, col)` on the viewport. No new test is needed: the existing suite passing unchanged is the check, together with a clean rerun of the formatter that produces no further edits.